Two places in the project read /proc/self/maps lines, each with its own hand-written parser. One is the read-only file mapping finder in loaded_pages; the other is the heap code's anonymous-mapping lookup. Their rules drift apart, for example in length checks and in what counts as a file or a named mapping. I want one shared way to read a maps line, usable from heap-measuring code without allocating.

Today read_only_file_mappings splits each line at the first '-' and first ' ', requires the line to be at least sp + 5 long, takes the four perms characters, and treats " /" as a file path. anonymous_mapping_end in the thread heap code does its own split with std::from_chars and skips the length check. It looks for '/' or '[' anywhere after the address to reject non-anonymous mappings. It runs inside heap measurement, so it must not allocate.

I'll declare a small struct in the loaded_pages header holding the range, perms as a string_view, and two flags, file and named. It comes with a parser returning std::optional, so nothing touches the heap. Both callers switch to it, and the heap file drops charconv. The av_library code gets its own include of loaded_pages and now writes the calls as basics::, and the using-declarations it relied on go away. Tests should pin down the rejection of malformed lines, including ones shorter than sp + 5 and ones where the dash comes after the space. They should also cover "[heap]" counting as named but not as a file, and hex ranges parsing correctly.